When stderr or stdout can no longer be written to, because the disk is full, a descriptor is closed or a pipe has gone away, the program today carries on writing the log and the listing to them as though nothing happened. The lost output goes unreported, so anyone reading the documents afterwards cannot tell that the terminal log or the listing is incomplete, or why. What is wanted is this. Once the log's stream fails, the program stops writing to it and records the error. A failed listing is reported in the log ahead of the next line. Neither message is tagged with the BY group that happens to be running.

Right now `Log::write` formats the line, clears the progress display and does `std::fflush(stdout)` when the listing shares a place with the log. It then sends the line to stderr with `fmt::print`. Nothing ever looks at the result of either write, so a full disk or EPIPE on stderr disappears without a trace and the log keeps trying on every later line. A failed flush of the listing is dropped in the same way. Since SIGPIPE is now ignored, these writes return EPIPE instead of killing the process. That makes it my job to notice the failure.

I plan to move the actual emit into a private `add`, which runs under the lock that is already held. It writes through `writeStandard(STDERR_FILENO, ...)` and keeps the returned error in `lost_`. After the first failure, echoing stops. The line is still kept for the documents, and a second `add` records an ERROR built by `logLostText`. Because `lost_` is already set at that point, this ERROR is kept and not echoed, and the recursion stops after that one call. I could have the caller flush stdout, but then the listing's error would not come through. So I get the listing's `StandardBuffer` from `listingBuffer()`, flush it, and if `takeFailure` returns an errno, add `listingLostText` ahead of the line being written. Doing this inside `write` means the listing's failure comes first, which keeps the order right. Because `add` takes the lock as already held, there is no re-locking. A public `lost()` lets the documents explain why the terminal log is short.

Losing a stream belongs to the whole run and not to any BY group, so `write` gains `ofGroup` (default true). The listing code calls it with false. A test should close or fill stderr and check three things: exactly one lost-log ERROR is kept, later lines are kept but not echoed, and `lost()` returns the errno. A second test should break the listing and check that its error appears before the next log line, with no BY group prefix.